Reading from streams treats "the data ended" and "the read failed" as the same thing. Both arrive as an exception, so the text helpers (has-more, skip, read-until, byte-order-mark detection) swallow real failures as if the input had simply ended. Each stream kind also repeats its own waiting and time-out logic, and read observers are told about transfers inconsistently. I want one model for all kinds. The end of the data is an ordinary zero count, and only a real failure raises. An exact read still fails with the kind's own code and the number of bytes it took. The text layer must keep half-read characters intact across a failure.

Today the base `Read` always throws `kFileRead`. The base `ReadAvailable` loops over one-byte `Read` calls and treats any KX as the end. Kinds like the UDP and TCP sockets override both `Read` and `ReadAvailable`, and each carries its own copy of the time-out wait, the memcpy from the receive buffer and the `NotifyRead` call. On top of that the text layer is driven by exceptions. `PurgeInput` zeroes the read time-out and reads until something throws. `HasMore`, `Skip` and `ReadUntil` catch KX and report the end. `DecodeChar` and `DecodeAfterUtf8Mark` swallow exceptions outright, so a real failure in the middle of sniffing a byte-order mark quietly settles the encoding as 8-bit.

The root cause is that the only primitive is exact-or-throw. I could keep `Read` virtual and fix each caller, but then every kind keeps re-implementing waiting, and the end-versus-failure distinction stays up to each kind. Instead I make the kind supply just a non-blocking `Fetch` that returns what is there, with 0 meaning nothing now or ended. I also add two hooks: `AwaitInput` to sleep for more, and `ShortReadCode` to name the error an exact read should raise. All the public reads are then built once in the base: `ReadSome` without waiting, `ReadUpTo` waiting as the time-out allows, and `Read` exact. `ReadAvailable` becomes a thin wrapper. The shared loop calls `Fetch`. On 0 it stops if the time-out is 0 or `AwaitInput` says nothing came, and otherwise keeps fetching. If `Fetch` throws a KXStream, the loop rethrows it with the byte count so far added in.

Observers need a clear rule. `ReadSome` and `ReadUpTo` notify whatever they returned. `Read` notifies only a complete transfer. On a short read it throws `ShortReadCode()` with the count taken, and those bytes are gone. `ReadSome` clamps the span to INT_MAX, since `Fetch` returns an int. `PurgeInput` no longer touches the time-out; it just drains with `ReadSome` into a 128-byte block.

In the text layer, `NextByte` uses the waiting loop directly and returns false at the end. `ReadChar` throws `ShortReadCode()` with a count of 0 when `TakeChar` finds nothing. `HasMore`, `Skip` and `ReadUntil` switch to `TakeChar`, so real failures now propagate out of them. That is a behaviour change callers may need checked. For the two-byte decoders I route the second-byte read through a helper that restores the first byte as `pendingByte_` before rethrowing. After the EF of a UTF-8 mark, a failure must decide nothing. On the second byte only EF is handed back. On the third, both EF and the second byte go back, and the read encoding is left unset, so a retry re-sniffs the mark correctly.

The kinds change with the base. UDP's `Fetch` receives a datagram when its buffer is drained and flags an empty datagram. That flag makes `AwaitInput` return false at once and `ShortReadCode` report `kErrorReceiveShort`; otherwise it reports `kErrorReceive`. TCP's `Fetch` records when the connection is gone. It reads straight into the caller's span when the request is at least one receive block, throws only on a failed recv, and treats an orderly close as 0. Its `AwaitInput` also wakes on hang-up or error. The header needs the new protected virtuals declared. Every other kind that overrode `Read` or `ReadAvailable` still needs porting to `Fetch`.

Tests should pin several things down. A short exact read throws the kind's code with the right count and fires no observer. `ReadUpTo` returns a partial count and notifies it, and a time-out of 0 never waits. A failure between the two bytes of a UTF-16 character, or inside EF BB BF, leaves the stream so that the next read decodes correctly. `HasMore` is false at a clean end but throws on a real failure. A UDP empty datagram yields the short-receive code, and a TCP peer close is an end while a recv error raises.